During a Long Scan, directory entries found in a cluster that is not a folder's first cluster, such as the later clusters of a folder whose chain was lost, are not recovered. Those files should be listed under the folder they belong to, or under a lost folder for that cluster, and never twice.

This header declares ParseFAT and ParseFATDirAtCluster. ParseFATDirAtCluster parses a folder only from its first cluster and puts its files under "\Lost Folder N\". Entry sectors in the middle of a folder have no entry point. I want a new entry, ParseFATOrphans, that takes the cluster the scan hit and returns 1 when it parses something. The walker skips clusters that are already walked. Otherwise it finds the owning folder from the ".." entries of the subfolders listed there. It places the files under that folder's path, which it keeps by first cluster during a Long Scan, and falls back to a lost folder named for the cluster. It also takes the following free clusters that look like the same folder. The finder calls it per sector. It skips a cluster it has just tried, and it holds back sectors of volumes that have no table until later.

The FATDeletedRuns declaration comes out of this header. It probably belongs with the run code that the walker now includes, so every caller needs a look to make sure it includes that header. Tests should pin down three cases. A folder whose chain breaks after its first cluster, with its second cluster free, lists those entries under its real path. An orphaned cluster with no ".." clue goes to a lost folder. A cluster that has already been walked yields nothing new.